The VNAV descent test in still air and in 40 kt of tailwind or headwind checks only that the descent starts at the predicted top and that the deviation has no jumps. It prints how far off each AT constraint the aircraft crosses, but it never fails on that. So a descent path that an idle aircraft without speed brakes cannot fly would still pass. I want the test to fail when any AT altitude constraint is missed by more than a small tolerance. Its report should also give the largest deviation and the real speeds flown on the way down, including below the speed-limit altitude.

Today flyTheDescent records the largest deviation step per frame and at a leg sequencing. It also records `largestOverspeed`, which is the indicated speed minus `vnav().speedCommandIas` once the aircraft has left cruise. It builds a string of crossing errors for every leg of kNorthDescent that has an altitude constraint and prints that string in one line. Only the top-of-descent position and the sequencing step are asserted. The crossing errors are informational, so the test's name and its claims go beyond what it checks. The descent is meant to be a path flown at idle, and nothing proves that it is.

I want each AT constraint to be an assertion. For every leg where `route.typedConstraint(i).hasAltitude` holds, I take the error between `route.passage(i).altitude` and `c.altitude`. I expect its absolute value to be within a tolerance of 100 ft, and the failure message names the case and the fix ident so a miss is easy to locate. I print one line per constraint with the signed error and the margin left under the tolerance. That shows how close each case runs without needing a failure. A per-fix loop with `continue` for legs without an altitude keeps this simple. The old string accumulation goes away.

The overspeed figure needs rethinking. It measures against VNAV's commanded speed, and that command changes along the descent, so the number mixes the crew's tracking lag with VNAV's own choices. What matters physically is how fast the aircraft actually goes. I replace it with the fastest indicated speed once cruise is left, plus the fastest below `perf.altLim`, the speed-limit altitude. These are plain maxima of `flight.indicatedKnots()` and are easy to read against the limits. I also add the largest absolute deviation, taken in the same branch as the frame step, so it only counts frames after the first deviation sample. The summary line then reports the deviation, both step figures, both speeds, and the altLim value from `fms().perfInit`.

Making the crossings assertions only makes sense if the simulated crew flies VNAV faithfully. The crew helper is changing alongside this. It holds speed on the PFD speed trend, moves the preselect through the FD, and keeps flying VS when the target moves during an ASEL capture. Without those changes a capture of a stale target could level the aircraft off early and miss a constraint for reasons that are not VNAV's fault. I should confirm that `holdSpeedOnTrend` and `fd().setAltitudePreselect` exist and behave as the crew comment says.

There are a few edge cases. A leg with only a speed constraint, or none, is skipped. The leg after kLastConstrainedLeg should probably never carry an altitude, or the flight may end before its passage is recorded, so I need to check that `passage(i)` is valid for every constrained leg. Also, `fastestBelowLimit` stays 0.0 if the aircraft never descends below altLim during the flight. That is acceptable for a report, but it would read oddly.

The test should pin down three things. The existing top-of-descent and sequencing-step expectations must still hold. Every AT constraint must be crossed within 100 ft in all three wind cases. The test name should say that it meets every constraint at idle, and the comment above it should say the same, so the name matches what is asserted.